The branch page in the member frame is only a centred label showing the branch's name and ID, so nothing about the branch can be viewed or corrected there. The page should show the branch's own record (its name, head counts and shares) and let the user edit and save it. Counts that don't add up should be refused with a clear message. A renamed branch should show its new name right away in the frame title and in the tree, without reopening anything.

Today the frame's constructor adds a plain QLabel named "BranchPage" to the page stack. openPage, when it lands on kBranchPage, casts that widget back and sets its text to the branch name, a blank line and the branch ID. The label is display-only and tied to openPage. It has no access to the branch data set named in population.branchSet, so there is nowhere to edit anything.

I'll replace the label with a dedicated BranchPage widget. It gets the branch record set from dm.set(population.branchSet) and the population, whose new countPrefix and group and caption fields probably drive the XS/ZG field names and labels. FrameShow is where the frame reloads its lists for the current branch, so it should also call showBranch(m_branchId) before openPage. The label-setting code in openPage then goes away.

A rename touches state the page doesn't own. So the page emits renamed, and the frame updates m_branchName, sets the tree's current item text (guarding a null m_tree or a missing current item), and calls openPage(currentPage()) to rebuild the title. The header needs a branchPage() accessor so tests can reach it.

The count checks belong in a static checkCounts that returns the message or an empty string, so they can be tested in a table. The order matters: head count below activists or applicants, then activists above applicants, then head count below members plus applicants. All zeros must pass.

Shares are stored as percentages, so the "0.00%" display format must stop multiplying by 100, and the fixtures change to match. The save test should pin down several things:
- Save is disabled until an edit and again after cancel.
- Refused counts show the message and write nothing.
- A rename reaches the DZB table, the tree item and the 【name】 in the title.